When saving the port or baud setting to the settings file fails, the error is reported, but the combo boxes keep showing the new choice. The serial port itself is still open on the old port and baud. The screen then lies about the connection. After a failed save, the boxes should go back to showing the port and baud that are actually in use.

Today cbComPortChange writes the box text to the ini file with FIniFile->WriteString before it calls ReopenPort. If that write throws, the exception leaves the handler, so the port is never reopened. The box, though, already shows the port the user picked. cbBaudRateChange has the same problem: it writes "Baud" before ComClose and before it parses the text, so a failed write leaves MyCom1 at the old baud while the box shows the new value. My plan is to catch Exception around each write, put the box back to what MyCom1 reports, and rethrow so the error is still shown. The rollback must not fire the box's change handler again, because that would retry the save and recurse. So I set the box text with the signal blocked, selecting the matching item when one exists and setting the edit text otherwise. For the port I map MyCom1->Port() to an item index, Port minus one. I only do that when the number falls within 1 to count(), so an odd port number cannot index past the list.

The test needs the save to fail in a reliable way, even when run as root. Replacing Uploader.ini with a directory should do that. Then I check that changing cbComPort to index 0 records exactly one shown exception and leaves the box on COM2, with MyCom1 still on port 2 and still Initialized. Setting the baud edit text to 9600 should record a second exception, leave the box showing 115200, and keep MyCom1 at 115200. At the end I reset the recorders.